When the program connects to a database on a server and the server accepts the connection but never answers, the program freezes for the client library's own limit of about three minutes. When a server connect fails on the network, the user only sees the client library's raw text, which does not name the server. Also, things tied to the attachment, such as a window's claim on its work-table key, are lost after a reconnect. A server connect should give up after a configurable time and fail with a readable message naming the server, and per-attachment state should be restored after every connect.

Right now Connection::Open builds a DPB with the connect parameters, adds the embedded-engine parameters for an embedded database, and attaches. It sets no connect timeout, so the client library's three-minute default applies. Any Error thrown inside fb::Guard goes straight out unchanged. Nothing runs after a successful attach, so whatever was tied to the old attachment, such as a window's claim on its work-table key, is gone after a reconnect.

I'll store a timeout in seconds on the connection and put isc_dpb_connect_timeout into the DPB only when the database is not embedded and the value is above 0. Zero keeps the library's own limit. I'll catch Error around the attach and rethrow it unchanged unless the database is a server one, a message builder has been set, and fb::IsNetworkFailure accepts the code. In that case I'll throw a new Error with the same code, built from the server part of the database string (everything before the first colon, so "host" or "host/port") and the library's text. Callers then keep the code and only the wording improves. I check the embedded flag once and use it in both places.

After connecting I'll run the registered connect actions, each with an id so its owner can remove it. I loop over a copy, because an action may add or remove actions. Failures are swallowed: the owner's later check, such as a save confirming its claim, reports them, and a failing action shouldn't fail the connect. The header needs the setters and members. Tests should check that the claim returns after a reconnect, that a network failure gets the custom message, and that removing an action stops it from running.